Converting a whole day file from UTF-8 to CP932 decodes every character through the shared UTF-8 decoder, and the compiler does not always inline that call. The conversion is therefore slower than it needs to be. The decoder should reliably be inlined in that hot loop, with identical results and a clean build.

DecodeUtf8 is already declared inline, and its comment says why: the whole-file conversion calls it for every character. But inline is only a hint. The body has several lambdas and branches for lengths 1 to 4, so the compiler may still emit a real call in TextFromUnicode's loop. That loop is being reworked to write straight into the buffer, with a growth check only after a code, which makes the call overhead a bigger share of the cost. I force it with gnu::always_inline. Copying the decoding logic by hand into the converter would instead leave two decoders to keep in agreement on overlong forms, surrogates and truncated input.

The edge case is a return of 0, where c is probably not written on every path. Once the body is forced into its callers, the compiler can see that, and callers that declare c uninitialized are likely to get maybe-uninitialized warnings. So every caller needs to start c at 0: ClusterEnd, ShowsAsEmoji, the fuzzer and the tests. Tests should confirm that conversion output is unchanged, including broken bytes and CR LF, and that the seeded round-trip and grapheme-boundary checks still pass.